The Go To Line dialog, like the Find, Replace and Font dialogs, builds its form by hand. Each dialog creates every control, names it, places it in twips, wires the label buddy, sets the tab order and initial focus, works out where it sits beside the main window, and catches Escape to press Cancel. These steps are copied from dialog to dialog and drift apart; the label, for example, has no object name. The rule for which keys the line-number box accepts is buried in the dialog and cannot be tested alone. The wanted result is that the dialogs share this work, behave the same, and the key rule can be tested without a window.

Today `GoToDialog`'s constructor creates a `QLabel`, a `QLineEdit` and two `QPushButton`s. It sets object names on three of them but not on the label, calls `placeInTwips` four times, sets the buddy, chains `setTabOrder` twice and focuses `m_text1`. `Form_Load` computes left as the main window's left plus its width minus 3400 twips. It sets a top only when the window is taller than 2400 twips, centring with a 1200 offset. `keyPressEvent` clicks `m_cancel` on an unmodified Escape. `FindDialog` and `ReplaceDialog` repeat all of this with different numbers. `FindDialog` uses 6800 instead of 3400. `FontDialog` has its own small `captionLabel` helper.

The cause is plain duplication. There is no shared way to describe a control by name, caption, twips rectangle and tab position. Nothing shared says "this button is the cancel button" or "sit beside the main window". I am building that in one place and moving all four dialogs onto it. A `FormControls` builder `add`s each control with name, text, rectangle and tab index, and `finish()` applies tab order and the label buddies. `setCancelButton` replaces each dialog's Escape override, and `placeBesideMainWindow` takes the right-edge offset and the height threshold. I prefer an explicit tab index over relying on creation order. The Font dialog already starts its indices at 2, so creation order and tab order can differ there. I also prefer a free function for cancel over a common base class, because these dialogs already share `setUpFixedDialog` as a free function. In Go To the label becomes `Label1` with index 0, so every control gets a name at last.

The key filter in `Text1_KeyPress` decides three things. Some keys pass: keys with empty text, Ctrl or Meta chords, Backspace, Delete, Escape, Tab, Backtab, and digit-only text without Alt. Return and Enter go to the line and then still pass. Everything else is refused with a beep. I am lifting that decision into a pure `lineNumberKey(key, modifiers, text)` that returns `Passes`, `GoesToLine` or `Refused`. The dialog keeps only the side effects: calling `Go_To_Click` and beeping. I keep the order of checks exactly. Empty text and Ctrl/Meta come before the key switch, and an Alt digit is refused rather than passed. Pasted text must still get through, since the number is read leniently.

Some edge cases need care. The old Escape handler fired only when there were no modifiers. I need to check that `setCancelButton` keeps that, or at least that it does not close the dialog on a modified Escape where it did not before. Escape must keep passing through the line edit's filter so it reaches the dialog. Initial focus used to be an explicit `setFocus` on the line edit. I have to confirm that `finish()` focuses the first focusable control in tab order, and that it skips the index-0 label.

Other code has to follow. The header for `GoToDialog` loses `keyPressEvent` and probably `m_label1`, since nothing keeps the label now. The same goes for Find and Replace, which also drop their `QKeyEvent` includes. `FontDialog` loses `captionLabel`. Its bold Arial font still has to be applied, which needs a look. The new headers `linenumberkeys.h`, `cancelbutton.h`, `formcontrols.h` and `dialogplacement.h` need adding to the build.

Tests should pin `lineNumberKey` across the cases above. Digits pass, Alt+digit is refused, a letter is refused, Ctrl+V passes, empty-text keys pass, Enter and Return give `GoesToLine`, and Tab and Backtab pass. For placement, left must equal window left plus width minus the offset, with no top at or below the 2400 threshold. For the built forms, check object names, tab order, buddies and initial focus. Also check that an unmodified Escape clicks Cancel.